When a sheet or dialog opens over the hand-over menu and the user dismisses it with the mouse, the keyboard should work on the menu again. The left arrow should bring the weekday page, the right arrow should take it back, and Esc should close the menu. Two cases matter: the "not installed" sheet that a link button raises when the target app is missing, and the share dialog. If the keys stay dead after such a cancel, a keyboard user is stuck with the mouse. A regression test should hold this behaviour in place.

The menu opens with a link, here through `openWithLink(1)`, and the keys are sent to the menu's top-level window. Two things can appear over it. The first is a sheet, when `btnVrlLink` is pressed and the URL cannot be opened. The second is the share dialog, after a right flick when the swipe-right setting is on. My concern is where keyboard input goes once either one is dismissed by a click rather than a key. If focus stays on the vanished overlay or its button, or lands on nothing, arrows and Esc probably never reach the menu. Whether the menu code needs a fix for this still needs a look. The test is what I am writing now.

To meet the real sheet, the test has to run without the usual fake presenter. So it calls `AlertPresenter::install(nullptr)` first and sets `urls->canOpenAnswer` to false so that the not-installed sheet appears. It also sets `USERDEF_SWIPERIGHT_MAIL` to 1 so the flick leads to the share dialog. It finds the `SheetView` as a child of the menu window, which is why the file needs the sheetview header, and it waits `SheetView::kOpenMs` plus a margin both for the sheet to open and for it to go away. I reach the buttons by their text, "Cancel" and "Close", rather than by position, so a layout change does not break the test.

The test must prove the overlay is really gone before it sends any key. Otherwise a passing arrow or Esc could just be acting on the sheet. After the cancel, the left arrow must set `flgSecViewActive` once the `PostponeWeekdayPage::kSlideSeconds` slide has run, and the right arrow must clear it again. That clean return matters, because the second half starts from the first page. After the share dialog closes, Esc must lead `stepUntilClosed` to report the menu closed.

Finally the test calls `AlertPresenter::install(alerts)` to restore the fake presenter. One edge case: if an ASSERT fails earlier, that restore is skipped. The fixture probably reinstalls the presenter per test anyway, but I should check.